The level table and the expert-level index in the game header use PascalCase names, and so do the file-local layout constants in the game form (grid top offset, narrowest grid width, narrow client width). That does not match the lowerCamelCase convention used for other constants and locals, such as levelNames and levelCaptions in the menu builder. Rename these constants to lowerCamelCase everywhere they are used, so that the codebase reads consistently. Behaviour, layout numbers and level definitions must stay exactly as they are. The change is purely cosmetic and must still build cleanly.

Right now the header declares LevelTable, a constexpr std::array of three Level entries, {8, 8, 3}, {10, 10, 4} and {19, 9, 5}, along with ExpertLevel = 2. The game form has an anonymous namespace holding GridTop = 8, NarrowestGrid = 156 and NarrowClientWidth = 172. These are plain compile-time values, yet they are named like types. That clashes with the lowerCamelCase constants in the same code, such as levelNames and levelCaptions in buildGameMenu. I want every one of them in lowerCamelCase.

The rename is mechanical. The values stay the same; only the spelling changes. In the form, several sites need updating. The using-declaration for the table has to become kb::game::levelTable. FormShow indexes the table with the expert index. LevelClick calls levelTable.at() with the action's data. The constructor's initial move of the grid uses gridTop. SizeToBoard uses all three layout constants: the narrow-grid branch, where gridWidth < narrowestGrid centres the grid and fixes the client width, the client height made from gridTop, and the final move. In the menu builder, both the loop bound on the table size and the tag == expertLevel comparison must change too. Other translation units may also refer to the old names, probably tests or other forms, so I'll grep the whole project for LevelTable, ExpertLevel and the three layout names before I finish.

I'm deliberately leaving alone PascalCase member-style names like DrawGrid::CellSize, DrawGrid::FrameWidth and GameStatusBar::Height, and the PascalCase method names. Renaming those would widen the scope into class interfaces. This task is only about these free constants. I won't add aliases that keep the old names alive either. A compatibility alias would just keep the inconsistency around, and since every use is inside this project, a hard rename lets the compiler point out any site I miss.

There are no runtime edge cases, because nothing is computed differently. What matters is that the build succeeds and that no stale reference hides behind a macro or a string. Tests should check that nothing changed. The expert level should still be selected at startup with 19 columns, 9 rows and 5 colours. Choosing each level from the menu should apply its dimensions. A narrow board below 156 pixels should still be centred in a 172-pixel client, with the grid 8 pixels from the top.